Reading UUIDs from JSON should accept hex digits in any letter case, including mixed case within one value, and turn them into the exact identifier they spell. There is no test for this today, so a mixed-case UUID string could go wrong without anyone noticing.

At the moment readUuid first checks the text with hasLayout against the pattern "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx". It then passes the string to QUuid::fromString. That means the real parse depends on Qt's own parser, and Qt accepts more forms than our layout does, such as braces. I want the accepted input and its meaning to come from our own code. hasLayout has already confirmed the digit positions, so I can add a small hexValue helper next to digitsValue. It folds lowercase and uppercase letters together by OR-ing 0x20, which works because the layout check only lets hex digits through. I then build the QUuid directly from its fields: one 8-digit value at offset 0, two 4-digit values at 9 and 14, and single bytes at 19, 21, 24, 26, 28, 30, 32 and 34.

The test should lock in a mixed-case string whose every field but the second holds both a letter and a digit, for example "abcdef09-ABCD-EF90-a1B2-c3D4e5F6a7B8". It should compare the result field by field against a QUuid built from the same values. That checks the case folding and also that each field is sliced at the right offset. The all-zero, all-F and rejection cases stay as they are.